The rumble filter test, like its neighbours, should compile cleanly under strict warnings with warnings treated as errors, and its trace messages should reach the Google Test message type however namespaces are arranged around it. Its behaviour and tolerances should stay exactly as they are.

In the steep rumble filter test, the trace for each rate and frequency is built with an unqualified `testing::Message()`. The check that there is no phase shift is `EXPECT_NEAR` hung off a bare `if (c.frequency >= 20)`. Google Test assertion macros probably expand to their own if/else construct, so a bare `if` wrapped around one draws a dangling-else warning from compilers that check for it. With warnings as errors, that stops the build. An unqualified `testing::` can also be resolved against the wrong namespace if the code under test, or a helper namespace, has a nested `testing` of its own. Another test file is making the same qualification change, which suggests a single rule for the whole suite.

I will fully qualify the name as `::testing::Message()` and put braces around the conditional expectation. I prefer braces to turning the condition into an early `continue` because the bounds checks above it must still run for every case. Nothing about the cases, the bounds, the 1e-6 tolerance or the comparison against the gentle filter should change, so the test pins down the same behaviour it did before. It is worth searching the file for any other bare `if` around an `EXPECT_` or `ASSERT_` and for any other unqualified `testing::`.